Several tests build fixtures by calling symlink, or by writing to a pipe, and ignore the return value. If that call fails, the test carries on with a broken setup and fails later in a confusing way, or passes for the wrong reason. Setup failures should stop the test at once with a readable reason.

In OverlapTest's RefusesFoldersThatAreTheSameOrNested, the fixture creates the "alias" link to "org" with a bare ::symlink call and drops the result. Some parameter cases probably use that alias as one side of the pair. If the link was never created, the engine would get a missing path, and the test would check refusal of something that does not exist. I'll wrap the call in ASSERT_EQ against 0 and stream std::strerror(errno) so the failure names the cause. That needs <cerrno> and <cstring>. ASSERT rather than EXPECT is right here because nothing after it is meaningful without the link.

The same pattern appears elsewhere. StaleTemporaryFilesAreRemovedOnTheWay gets the same ASSERT treatment. In FolderSwappedByAnotherThreadNeverLeadsOutside, the symlink call runs inside a worker loop, so EXPECT_EQ fits better than an assert that returns from the enclosing function.

In FolderLockOfACrashedRunHoldsNothing, a forked child writes one byte to the parent and currently discards the result. There I'll check that exactly one byte went out and call _exit(1) otherwise, since the child should not continue and gtest assertions mean little in a forked process. No test logic changes.